Reading a printer reply costs one serial read per byte, so even a short reply at 9600 baud takes dozens of reads, and the link cannot take several bytes at once. The reply receiver should be able to say how many bytes of the current frame are still to come. That count must never promise more than the frame actually has left, or a read could wait for nothing or swallow bytes that belong to the next reply.

Today the link feeds the receiver one byte per read until the frame is complete. To let the line sleep for bytes it knows are coming and fetch them together, I am giving the receiver a bytesToCome() count that the link can pass to the line's read. The danger is overestimating. A count that is too high makes a read wait past the closing byte or pull in bytes after the frame, which a follow-up link test (BytesReadPastAReplyAreNotTakenForTheNextOne) is meant to guard against. So the count must never exceed the bytes that remain. It should be 0 before any byte of an attempt and 0 once the frame is complete. Once the frame's first field has ended, it should equal the remainder exactly, because probably only then does the receiver know the frame's length.

The test walks every position of several frames and checks that upper bound after each fed byte. It treats the first ';' after the fourth byte as the end of the first field and from there checks exact equality. The frames cover kExample, a data field with Cyrillic text, an empty first field, a frame with no data, and a long first field.